The packet reader carries its own hand-written parsing for integers, unsigned 64-bit values, floats, decimals and yyyymmdd dates, even though the other format we read writes these scalars the same way. Two copies of the same rules can drift, so a value accepted by one reader could be rejected, or converted differently, by the other. I want these scalar columns to go through one shared set of rules, with the same error reporting, so both formats behave identically. The packet reader's results must not change.

Today `PacketReader::convert` switches on `column.syntax` and parses inline. Integer uses `parseInteger` with `column.min` and `column.max`. Unsigned64 parses with `parseUnsigned64` and narrows to `qint64` when the value is at most `kI64Max`, otherwise it keeps a `quint64`. Float and Decimal allow a comma separator, and Decimal keeps its text only when `m_full` is set; otherwise it returns an empty `QVariant`. Date reads three digit groups with `digitsAt` and rejects text that is not 8 characters long or does not form a valid `QDate`. Every failure calls the local `bad()`.

I plan to move these bodies into a free helper in the shared XML support code. It takes a scalar kind and a small rules struct with min, max, allowComma and keepText, and it reports failures through `badValue` with the parser and field name. Each case in `convert` then becomes a single call. A shared helper fits better than leaving the switch local, because the other format can call the same function. The rules struct keeps the format-specific parts, such as the comma and `m_full`, as inputs and out of the helper. Boolean and the time types stay where they are for now.

I need to check that the local `bad()` and `badValue(p, text, fieldName)` produce the same error, and that `kI64Max` equals `std::numeric_limits<qint64>::max()`. The other format's reader probably still has its own copy, which needs a look so I can switch it over. Tests should pin down:
- the integer bounds at min and max
- the unsigned boundary at qint64 max, narrowed to `qint64`, and one above it, kept as `quint64`
- comma floats
- decimal text kept only in full mode
- a date rejected for its length or for an impossible day